A policy JSON file whose strings or keys contain a \u0000 escape is accepted today. But the decoded NUL cuts the text short for every reader that stops at the first NUL, so the rest of that string is lost without a word. The file reader already rejects files that hold a raw NUL byte. It should reject an escaped NUL in the same way, as invalid JSON. The error should point at the escape's backslash. Callers that want the current behaviour must keep it.

FindClosingQuote walks each string, sizes every escape with json_text::SizeEscape, and fails only at a malformed escape or at an unterminated string. A well-formed \u0000 is accepted and decoded to a NUL byte. An existing test confirms that bytes after the NUL are kept in the decoded value, which is exactly what C-string readers then drop. I can't simply forbid \u0000 in JsonParse, because that would change the public parser for every caller and contradict that test. Instead I will add an options word to JsonParseWithOptions and keep JsonParse as the call with no options. The option goes into Parser so FindClosingQuote can check it. Keys go through the same scan, so one check covers both keys and values. The check compares the escape's raw six bytes to the literal \u0000 only after SizeEscape has accepted it. Because it looks at the raw bytes, other escapes such as \u0001, \u0100 and surrogate pairs still pass. An escaped backslash followed by the letters u0000 also passes, since the walk consumes the backslash pair as one escape.

The file reader then calls the new entry point with the flag. Its comment needs updating to mention the escaped NUL. The test should check several things for each case. With the flag, the result is JSON_FAIL, *root is left untouched, and JsonGetErrorPointer lands on the backslash, including when the escape comes after another escape or sits in a bare top-level string. The accepted texts should still parse with the flag. Every text should still parse without the flag.